The page benchmarks cover a synthetic 40-object repaint, page changes and a scheduler tick, but nothing measures repainting a real page. I want the demo title's contents page measured as the screen actually paints it, presentation included, so that paint-path work such as masked pictures and the background erase can be judged on realistic content. Absolute microseconds mean little from one machine to another, so the figure also needs a fixed yardstick beside it, cheap and machine-bound, to compare against.

The benchmark file already has a synthetic page-repaint case (40 objects), a page-change case between two 100-object pages, and a scheduler tick. None of them uses the demo title. The paint path is changing: a single-pass masked blit takes the place of a mask transfer followed by an image transfer, and ComposePage skips its second blackening when EraseBackground has just blackened the region. I want a number that shows those changes on a page with a full-page picture, eight cards and texts.

The new benchmark builds a headless platform and a Runtime whose command line is ZD_DEMO_TITLE, and it points messagesPath at a path that does not exist. It starts the shell, dispatches ShowFirstPage, and paints once. If the current page is not "Contents", it calls SkipWithError and returns, so a build without the demo title shows a clear skip and not a misleading timing. Each iteration invalidates the whole window with erase set and calls PaintNow, the same route as the screen's own paint. I prefer that to calling ComposePage directly, which would leave out presentation.

Timings vary between machines, so I add a second benchmark: a memcpy of a 640x480 buffer of 8-bit pixels. DoNotOptimize and ClobberMemory keep the compiler from dropping the copy. The ratio between the two results is the figure worth tracking. The file needs cstring and vector for this. Both benchmarks report in microseconds, like the existing ones. The opening comment should now mention the contents page and its memcpy yardstick.